When a database repair rebuilds its tables into a new file, a table whose working copy cannot be written is just logged and left out. This happens when the storage fails: an I/O error, a full disk, or a new file refused after a failed commit. The repair then goes on and replaces the old file, so every table left out that way is lost. That is worse than not repairing at all. A storage failure while recreating a table should be told apart from a table whose rows can't be read, so the whole repair can give up instead.

Right now `TQLMTable::RecreateTable` reports only a bool and a log. Each step runs in its own try block: creating and opening the working table, copying the records inside a `TQLMCopyTransaction`, moving referencing keys, closing the working table, and deleting and renaming. On failure, each block calls the `fail` lambda, which formats `CurrentMessage()` into the log. A caller doing a repair into a target sees the same false for "the source rows are damaged" and "the disk just refused our write". The repair driver treats both as "skip this table". Skipping is right for the first and disastrous for the second, because the new file replaces the old one.

I want to give `RecreateTable` an optional out parameter, `std::exception_ptr* storageFailure`, defaulting to null so restructure and the other callers don't change. I'll reset it to null at the start and set it only the first time. Whatever failed first is the real cause, and later cleanup errors are probably just echoes of it. I'm choosing an exception_ptr over a bool because the repair driver wants the actual error for its last log line, and the other side already has a one-line message helper that rethrows it. I could instead rethrow storage failures out of `RecreateTable`. But that would break its contract of logging and returning false, and it would skip `discardWork` on paths that rely on it.

To tell a storage failure apart inside a catch-all, I'll add a small helper. It rethrows the current exception, catches `std::exception`, asks `IsStorageFailure`, and returns false for anything else. I'll wrap `fail` in a `failWrite` lambda that logs as before and then records `std::current_exception()` when the helper says yes. Every step that writes goes through `failWrite`: create, open, key moves, close, delete and rename. Close matters because it is where buffered pages probably reach the disk.

The copy step needs more care. `CopyDataSetRecords` catches per-record errors into `copyLog` and doesn't throw them. So the storage failure has to come back from it, and its signature gains an exception_ptr out parameter. The record copier keeps a `StorageFailure()` for this, so the function that wraps it will need that extra argument passed through. When `copyLog` is non-empty, I'll log as today and note `copyFailure`, which may be null when only rows were bad. The outer catch around the copy mostly covers the batch's commit. A storage failure of the source raised there will also count. I'm accepting that, because it keeps the repair from carrying on without the table, and I'll say so in a comment there.

On the edge cases: the out pointer may be null, so `noteStorage` checks it before use. Noting a null `copyFailure` is harmless, since the slot stays null and stays open for a later step. Non-std exceptions count as not storage. Also, the log text of every message stays the same apart from line wrapping in the source, so the existing log output doesn't change.

Tests should check a few things. A row-read failure during repair still returns false with a null `storageFailure`, and the repair goes on. A simulated write failure on the working table's create, copy or commit, or close fills `storageFailure` and makes the whole repair give up, leaving the old file in place. The first failure wins when cleanup then fails too. Restructure without the argument behaves as before.